Playback is decided inside the main window today. The window holds the stream player, the report channel and the connection counter, plus the current station and group, and it builds the status texts itself. The tray and the desktop's media controls have no single authority to ask what is playing or to send commands to. Play with nothing chosen does nothing. Errors from writing the settings or the list file are handled unevenly.

What is wanted:
- Play, stop, volume, mute and recording are decided in one place, with the window, tray and media controls as views of it.
- Play with nothing chosen resumes the last station, also after a restart.
- The media controls never pop up a box; whatever they cannot do is said in the status strip.
- Every write failure reaches the user's error box.

At present Tf_MainForm owns the playback state directly. It holds a `StreamPlayer` through a unique_ptr, a raw `PlayerReportChannel*`, an `acceptedConnection_` counter for dropping stale reports, and `CurrentStation_`/`CurrentGroup_` members. The playback source file also carries its own connecting text, a bit-rate formatter and `ClearPlaybackLabels`. `StartPlayback` and `PlayStation` return nothing, so a caller cannot tell that a station without a name or address was ignored. `RecordingFailed` takes a raw `audio::EncoderStatus`, which is why the header pulls in AudioTypes.h.

The root issue is that the window is both the view and the decider. Any other front end, such as the tray or the desktop media controls, would have to reach into the window's internals or duplicate the logic. So I am moving playback into a `PlaybackController` that owns the player and the report channel, keeps the state and the shown texts, and remembers the last station. The window keeps a unique_ptr to it and wires its signals in `ConnectPlayback`. `Player()` and `Reports()` stay as accessors so existing callers don't break, but they become out-of-line forwarders to the controller. `acceptedConnection_` goes away because the controller's `handle` now returns false for reports of a stopped or replaced connection. `RecordingFailed` takes the controller's `RecordingOutcome`, so the header includes PlaybackController.h instead of AudioTypes.h.

The station list moves the same way into a `StationListController`. `CurrentStation()` and `CurrentGroup()` lose their inline bodies and forward to it out of line. The texts for the recent and default groups leave this file, and `TStacje` probably gets them from the new controller.

I considered keeping the state in the window and only adding the desktop slots. That would leave the tray and media controls calling window handlers that show boxes, which is exactly what must not happen for them. So I am adding separate `PlayFromDesktop`, `PlayPauseFromDesktop`, `StopFromDesktop` and `NextFromDesktop(int)` slots that report in the strip. `StationToPlay()` encodes the rule "the chosen one, else the last played". The controller's `lastStation()` covers the previous run, so the fallback needs an optional.

Write errors get one path: `Guarded` catches a `UserError`, shows it and returns false. The `ending` flag covers the case where the window is closing, so the box must be self-owned and awaited. That matches the new QDialog include, and RegistryError.h gives way to UserError.h.

`FirstShowDone` stops asking the settings object and reads a window-local `firstShowPending_`, which starts true. I still need to check where the first showing's work finishes so that the flag gets cleared.

Edge cases to cover:
- Play with no selection and no history.
- Play with a station lacking a name or URL: `StartPlayback`/`PlayStation` return false and nothing starts.
- A late report from a connection that has since been replaced.
- A `Guarded` failure during shutdown.

Tests should pin down:
- `handle` rejects stale reports and leaves the state unchanged.
- `play` refuses unplayable stations without touching the current playback.
- Play resumes the last station after a restart.
- The desktop slots never open a box.
- Volume zero counts as muted, and the remembered volume is restored on unmute.